The editor's once-a-second check of why the last preset did not load blocks whenever a host call holds the plugin state, for example a state restore on the host's thread. The message thread can then stall for the whole host call. The editor should get the last known answer immediately instead of waiting.

Right now getPresetProblem takes a full ScopedLock on stateLock before it asks presetManager for its load problem. The editor's timer calls this on the message thread. stateLock is held by restores, saves, preset loads and the other whole-state actions on whatever thread they run, so a host restore on its own thread can freeze the editor's timer until it finishes. isActivePresetUnchanged already avoids this by keeping its last answer in presetWasUnchanged. I'll do the same here: use a ScopedTryLock, refresh a cached lastPresetProblem only when the lock is obtained, and otherwise return the cached value.

The cache is only touched on the message thread, so a mutable juce::String member is enough and no atomic is needed. The header comment should say that the answer can be stale while a host call is in progress. A test should set a preset problem, hold the state in a host call, and check that both reads return the earlier answers while the call is still held.